The line settings page still talks to the router connection directly when it reads state, checks the firmware version and hangs up after applying. Other pages go through one shared route to the router, so the line page sits outside it. In a read-only or recording session it could still send the closing hangup to a live router. Please make it use the shared route like the rest.

Today CLINE reaches into session().channel in three places. ReadRouterState builds a small lambda around channel.ExecuteCommand to fetch the NAT, bridge and other listings. CheckFirmware does the same for "version\r\n" and enables IDC_LINE_AUTO_WAN only when the reply lacks "Version 10". After "batch execute", Apply sends "@close\r\n" straight through channel.SendCommand. Router already has a mode (Live, ReadOnly, Record), and its writes go through Withheld first. Sending the hangup on the raw channel skips that check. So I want every router call in this file to go through router(), as the monitor, DHCP and all-controls pages now do.

Reads become router().Ask(command, kReplyLimitMs). That overload wraps ExecuteCommand and returns the reply while dropping the bool, just as the old lambda did, so an empty reply on failure behaves as before. The hangup becomes router().Hangup(). I still need to check that Hangup respects the mode the way Send does. The WriteScript.h include gives way to Router.h, and I need to confirm that the `script` object used in Apply still resolves. A test should pin down three things: read replies and the firmware gating stay the same, Apply still sets programEnds, and in ReadOnly mode no "@close" line reaches the channel.